When a handler on the main form throws, the error currently unwinds through Qt's signal code. It is caught only later, by the application shell's event notification. Qt does not support exceptions passing through its signal emission, so a failing button, field, combo box or menu item can leave Qt in an undefined state. Each form handler should instead stop its own error at the window and report it there, so nothing escapes into Qt. The form's tests should confirm that every handler is wired to its one event through that boundary.

Today bindHandlers connects each widget signal straight to a TFormMain member such as ButtonFontClick or MIMainEditCutClick. The only safety net is the shell's override of QApplication::notify. That net sits on the far side of Qt's signal dispatch, so an exception from a handler has already passed through code that is not built for it before anyone catches it. The fix puts the boundary at the form. Each handler runs inside a guard that catches the error, hands it to the installed error report, and returns normally to Qt. bindHandlers connects every signal to a per-handler guarded wrapper instead of to the handler itself.

That breaks handlersBound in this test. The test proves each binding by calling QObject::disconnect with the exact receiver member pointer. Disconnect succeeds only when that connection exists, and a successful disconnect also removes it. Once the form connects &TFormMain::guarded<handler>, a disconnect against the raw &TFormMain::MIMainFileExitClick finds nothing, and every QVERIFY of such a disconnect fails. The test has to name the same member-function pointer that the form connects: the guarded instantiation for each handler.

I could spell out &TFormMain::guarded<&TFormMain::X> at every entry, but that buries the handler name in noise across about twenty lines. A small constexpr variable template at class scope keeps each table entry reading as "this handler, as the form binds it". For that, the Handler alias moves out of the test function to the class. Both the template and the pair arrays then use the same type.

A template instantiation has a single address in the program, so the pointer the test forms compares equal to the one the form connected. The test already takes the addresses of the handlers. It probably has the access it needs, but I still need to confirm that guarded, which is private in the header, is reachable from the test the same way. CheckBoxTrimMouseUp is bound twice, to MouseUpNotifier::mouseUp and to KeyToggleNotifier::toggledByKey, through the same guarded instantiation. The test disconnects only from the MouseUpNotifier it finds under CheckBoxTrim. Because the sender differs, that removes exactly one connection and leaves the key path alone. The negative checks are unchanged: nothing is connected to ComboBoxMode's currentIndexChanged or CheckBoxTrim's clicked. They disconnect with a null slot, so they are unaffected by the wrapping and still hold.

Beyond the header and bindHandlers, other code moves with this. The shortcut dispatcher test drops its notify-catching application and installs an error report instead, and its toy handlers run under the same guard. Whether the shell's own notify override is still wanted, now that form handlers no longer throw through Qt, needs a look.

This test should pin down the wiring. Every listed action, field, button, combo box, menu and notifier must be connected to the guarded form of its one handler, so that no handler is left connected bare. A handler connected directly would now fail its disconnect. Whether a thrown error really reaches the report rather than Qt belongs to behavioural tests of the guard itself, such as the dispatcher test's error-report collection.